A Parks-McClellan (optimal equiripple) design method is being added next to the window methods and the existing iterative equiripple design. It can fail in two ways the program has no message for. The exchange may not converge, in which case the previous design should be kept. Or the spec may not allow a Parks-McClellan design at all. Both failures must reach the user as clear messages, each saying what went wrong. They should sit beside the existing messages for failed exports, graph saves and measurements.

The message code enum numbers its own codes after the original table. It runs from LengthTooLarge at 20 up to MeasureFailed at 32, then FsTooLarge at 33. Each of the failure codes 30, 31 and 32 carries a free-text `detail` in MessageArgs, and FormatMessage turns that into a sentence such as "The design cannot be measured: " followed by the detail. The Parks-McClellan path needs two more of these. One is for an exchange that does not converge, and its text also says the previous design is kept. The other is for a design that the spec refuses.

The natural spot for the two codes is with the other detail-carrying failures, so I put them right after MeasureFailed as 33 and 34. That pushes FsTooLarge from 33 to 35. Appending them after FsTooLarge would avoid renumbering, but it would split the failure group. The values should only matter inside the enum's own switches, but I still need to check whether any code or test depends on FsTooLarge being 33, for example a stored number or a lookup indexed by code. Realigning the trailing comments is cosmetic.

The MessageArgs comment on `detail` currently lists 23 and then 30, 31, 32. It becomes "30 ... 34", since codes 33 and 34 read the same field and 30–32 still do. FormatMessage gains two cases that append `a.detail`. The non-convergence case adds " The previous design is kept.", so the detail text should end in a way that reads well before that sentence.

Tests should check that FormatMessage gives the expected strings for MinimaxNotConverged and MinimaxRefused with a sample detail. They should also check that FsTooLarge still formats with kMaxFs. If the compiler warns on unhandled enum values, the switch staying exhaustive covers the rest. The callers in the Parks-McClellan design path still need to raise these codes, and that is probably where most of the remaining work is.